The castling notation test is heavier than what it protects. It walks a table of three board setups and both colours, which is hard to read and mostly repeats itself. The point it guards is narrow: a castling written against a position where the other side is to move must read back as the same move, and its text must follow the form of the castling rights (KQkq-style or file letters like HBhb). I want the test cut down to just that case, clearly stated, with the same checks as today. This fits the wider trimming of redundant tests across the suite.

Today the test loops over a Case table with three entries. Each entry has a placement, a rights string and the expected short-castling text for White and Black. For each entry it builds both colours, with own and other positions differing only in the side to move. The entries are a standard position with KQkq, the Chess960 placement with HBhb, and the same 960 placement with KQkq. For every legal ZugRochade move it checks three things: written(other.pos) equals written(own.pos), readCoordinate on own.pos gives the move back, and the short castle has the expected text; afterwards it checks there are exactly two castlings. The White and Black halves mirror each other. The standard-board row only shows that e1g1 and e8g8 are written plainly. The real risk is the 960 placement, where the king goes to g and the rook sits on h.

So I keep the placement 1r4kr/.../1R4KR and loop over just "KQkq" and "HBhb". I build own with Black to move and other with White to move, so Black's castling is written while the opponent is to move. That is the situation in the comment at the top of the test: a variation written against its first position. Keeping Black on its own is enough, because the White case is the mirror. The short-castle expectation becomes a single condition on the rights string: "O-O" when the first letter is K, and "g8h8" otherwise. That matches the old Black entries for those two rows. The castling count of 2 and the read-back check stay. The failure messages now print the rights string instead of the placement, since that is the only thing that varies.

Edge cases I keep in mind: the h-rook target makes e1g1-style text ambiguous with a king step, which is why the HBhb form spells out king-takes-rook. Long castling is only checked for round trip and agreement between the two positions, not for exact text, as before. Other files drop similar redundant tests at the same time (generation order, a few contains assertions, the Zufall range test). No production code needs to change for this.